DSDIFF (.dff) files that hold DST-compressed sound data do not play today. The reader only accepts uncompressed DSD and refuses everything else. DST files should be decoded and played like uncompressed ones. Any other compression type the reader does not know should still be refused, and the unknown type should go to the log so users can see why the file failed.

Right now Parse handles the CMPR chunk by reading four bytes and setting notDsd whenever the type is not "DSD ". That stops the walk, and the file is rejected. "DST " chunks are skipped alongside DIIN. Reads go through CFileInfo_DSD::FetchInterleaved, which copies raw interleaved bytes from dataOffset. A DST file therefore never gets to dataSize. To fix this I keep the compression type in a member with unknown, none, DST and other values, and move the CMPR handling into ReadCompression. That function logs an unknown type with '?' in place of each unprintable byte, and returns false for "other" or when the four type bytes cannot be read.

For DST I record the "DST " sound chunk, clamped to the real file size the same way the DSD chunk is, and the "DSTI" index chunk in a CDstSoundData member. After the walk I let it locate the frames from the sample rate and channel count and set dataSize. I override FetchInterleaved so that it decodes through dst_ and falls back to the base class when the data is not DST. Parse has to reset both members so a reused reader starts clean. The fuzzer should cover DST frames with and without an index, and with bad CRCs. The benchmark should measure decode speed against real time.